Two threading tests in this file depend on fixed sleeps and assume another thread has reached a blocking point in that time. One checks that CEvent::Set wakes every waiter. The other checks that a mutex held twice stays held after one unlock while another thread waits in Lock. On a loaded or slow machine the sleep can end too early, and the test fails or passes for the wrong reason. Each test should confirm that the other thread is actually blocked before it goes on, so the result is deterministic.

SetWakesEveryWaiter starts four threads that each call event.Wait(5000), sleeps 20 ms, and then calls Set. Nothing guarantees that all four threads are inside Wait by then. A late thread would still see the event signalled, since Set presumably latches it, so the test can pass without ever exercising the wake path. The mutex test sleeps 50 ms after the first Unlock and then checks that acquired is still false. If the other thread has not yet reached Lock, that check proves nothing.

Sibling tests are moving to a shared test-support header with WaitFor, CurrentThreadId and WaitUntilBlocked, so I'll use those here as well. Raising the sleep would only make the race rarer and slow the suite. Polling a flag set just before Wait or Lock doesn't close the gap either: the flag can be set while the thread is still short of blocking. Asking about the thread's kernel state does close it. Each waiter stores its own thread id in an atomic. Because the id is written inside the thread, the event test first uses WaitFor until each id is nonzero, then uses WaitUntilBlocked on it.

In the mutex test the other thread does several other things before it locks: TryLock, the checks, and a refused foreign Unlock. It is probably blocked on a join or a condition before it reaches Lock. Is "blocked" on the wrong wait good enough there? I need to check the thread body before relying on the comment "in Lock, still held once". The assertions after the wait stay as they are: acquired is false and HeldCount is 1.